A few spots in the date code cram several statements onto one line: the out-of-calendar early return in split_date, and the Y/M/D branches in the format parser of ctod. These are hard to read and step through in a debugger. They should be laid out one statement per line, matching the rest of the file, without changing behaviour.

Right now split_date handles a date outside the calendar with a single-line block that zeroes y, m and d and then returns. In ctod, the loop over format characters uses three chained single-line branches. For 'Y' it calls number on y and records ylen from digits. For 'M' and 'D' it only calls number on m or d. Each branch returns an empty Date if parsing fails. The logic is fine, but it is dense. A breakpoint cannot tell the assignment from the return, and the else-if chain reads as separate statements. I am only changing the layout: braces on their own lines, one statement per line, with "} else if" joined in the usual style.

Nothing semantic changes. The order of evaluation, the early returns, and ylen being set only after a successful Y parse all stay the same. So I don't need to touch other code, and I don't need new tests. The existing tests for ctod should pass unchanged, especially the cases where number fails for Y, M or D, and the out-of-range zeroing in split_date.